Exporting a deck made outside the program does not round-trip when its texts contain a lone LF or a lone CR. The exported table quotes these fields. Importing the table turns every line break inside a quoted field into CR LF, so those texts come back changed. When such line breaks occur, the export should tell the importer to keep line breaks byte for byte. Tables with only CR LF breaks must stay exactly as they are today, so ordinary exports and other programs reading them see no difference.

Today `DelimitedWriter::Row` quotes a field when `NeedsQuotes` says so, or when the first field looks like a header line. It writes everything else as is. On the other side, `DelimitedReader` turns line breaks inside quoted fields into CR LF, because that is how the entry boxes hold them. Texts made by this program only ever carry CR LF, so the trip is exact for them. A deck built elsewhere can carry a bare LF, a bare CR or a trailing CR, and those do not survive the trip. The reader is getting a "#linebreaks:kept" header that keeps breaks as they are. The writer's job is to ask for it only when a quoted field holds a break that is not a CR LF pair. That means a LF not preceded by CR, or a CR that is last or not followed by LF. An unquoted field cannot hold a break, so only quoted fields need scanning.

I could emit the header always. That would change every ordinary table and clutter files meant for other programs, so it is conditional. The catch is that the header must come first, but the writer only learns it is needed after some rows are written. An export to a file therefore probably has to be written again from the start with the header. I must make sure that does not leave a stray temporary or partial file next to the output.

The tests should pin three cases. A text with only CR LF gives no header. A lone LF in the fourth column of a later row adds the header before the first row. A trailing CR also adds it. The table on standard output and the one written with "-o" must be byte-identical, and the directory must then hold only the deck and the table. I also add an awkward item mixing lone LF, lone CR, LF CR and a bare CR to the shared round-trip list, so the full export-import cycle covers them.